Placing members onto pages does more work than it needs to in two places. When a scratch-page trail is reused for a page of the same geometry but a different usable height, finding where the new page first diverges, and rebuilding the height bounds to continue from, means rescanning the trail. When a candidate page is evaluated and rolled back, the rollback looks up bucket positions again and rebuilds state by hand. Both should get cheaper on large runs, and every plan, rejection and attempt count must stay exactly as it is today.

Today each TrailStep stores one number, `below`: the new-shelf test's bottom plus ph above the usable origin. To reuse a trail on a page of the same geometry, I walk the steps until `below <= trail_height_` and `below <= usable_height` first disagree. Then, to carry on from step `from`, I scan steps 0 to `from` again, taking the largest `below` that still fits as `low` and the smallest one that does not as `high`. Both passes grow with the trail length. The continuation loop already keeps `low` and `high` up to date as it goes.

The bounds nest, and that is what I can use. After each step, the usable heights that answer every test so far the same way form a range [low, high) that can only shrink. So I store that running range on each step instead of `below`. A height answers every step up to i alike exactly when `low <= h < high` for step i. That predicate holds for a prefix of the trail and then fails, so `std::partition_point` finds `d` by binary search. Carrying on from `from` then just reads `trail_[from - 1]`, or [0, max) when `from` is 0. The low end is inclusive and the high end exclusive, which matches the old `below <= usable_height` test at equality. I want a test with a usable height sitting exactly on a boundary. Since the ranges already encode the recorded page's answers, `trail_height_` is no longer needed and goes away. The `d == trail_.size()` shortcut and its charge of `trail_.size()` attempts stay as they are. An empty trail still gives `d == 0`.

The other cost is in candidate evaluation. For a non-empty page it saves `old_size`, `old_bottom` and `old_overflowed`. It then undoes the logs newest first through `set_cursor` on shelves that already existed, and finally calls `truncate`. Both of those go through `remove_from_bucket`, which does a `lower_bound` search for each shelf in a bucket. `ShelfPacker::undo` already exists and exactly undoes the latest place() from its PlaceLog, so the rollback becomes a plain reverse loop over `logs_` with no saved snapshot.

That only works if undo can remove a new shelf without searching, so the log has to say where the shelf went. `open_shelf` gets a `PlaceLog*` and writes the bucket position it inserted at. It writes `kLeftBucket` up front, which covers a shelf that returns early because the free width after it is below `min_width_` and never enters a bucket. `undo` has to honour that for new shelves, and the comment on `position` should say so. I still need to check that `undo` restores `bottom_overflowed_` as `truncate` did, and that every place() that fills `logs_` passes the log through. With callers gone, `set_cursor`, `truncate` and `remove_from_bucket` can be deleted. I also need to check that nothing else in the project calls them.

I considered keeping `below` and maintaining the bounds separately, for example with a sorted side array. But each step's range only depends on that step and the steps before it, so two integers per step are enough and there is nothing to keep in sync. Keeping `set_cursor`/`truncate` and only caching positions would leave two undo paths that could drift apart, and one path is simpler.

The tests should pin down several things. After evaluating a candidate page, its packer should match a fresh copy exactly: shelves, cursors, bucket contents and order, bottom, and the overflow flag. That should include a shelf opened too narrow to be bucketed. Trail reuse across pages with different usable heights, including heights exactly equal to a recorded bound, should give the same plans and the same attempt totals as building each page from scratch.